The painter saves and restores its idea of the terminal (attributes, whether the cursor position is known, and the cursor row and column) by hand wherever it weighs or compares drawings. The copies disagree: the far-row check leaves the cursor position as the trial drawing moved it. Every such place should restore all of it.

Right now rowsCost and settleFarRow each copy state_, cursorKnown_, cursorRow_ and cursorCol_ into locals and assign them back one by one. cheaperKeepingFarRow only keeps state_ and cursorKnown_. After its trial drawing, cursorRow_ and cursorCol_ probably still hold wherever that drawing ended. Later moves would then be worked out from a spot the terminal never reached. settleFarRow takes two snapshots, the starting pen and the one after the whole-region drawing, and restores each in turn. That is sixteen hand-written field copies in one function.

I'll put a small Pen struct in the class, holding the State, the known flag, and the row and column, with pen() and setPen(). Every caller then takes and restores the whole thing and can't drop a field. I prefer this to just adding the two missing lines, because the same omission could easily happen again. A test should run the far-row check and then confirm the next cursor move is computed from the position held before the check.